The price-formula editor and the evaluator disagree about what is wrong with a formula. The window runs its own separate check, so its fault and hint text can differ from what actually fails. Evaluator messages also cite "at position N" counted in the expanded text ("75000*pa+zz"), not the formula as typed. A decimal with a leading point, such as ".5m", gets no suffix warning at all. When a comma splits a formula into several values, the window should be able to say how many in its own words. Both the evaluator and the window should give one consistent, accurate account.

Right now `FormulaNotes` does two jobs in one loop. It scans the formula with blanks removed for a decimal followed by k or m, and it formats an English sentence straight away. It only starts a number on a digit whose predecessor is not a digit or a point, so ".5m" never matches. It also keeps the number text as typed, so any note would say ".5" instead of "0.5". The editor window does not use this at all. It calls `FindFormulaFault` and `FindSuffixPitfall`, which probably duplicate the evaluator's own logic and can drift from it.

I want one structured finding that both the notes and the window can phrase for themselves. So I split the scan into `FindSuffixPitfalls`, which returns each pitfall left to right. Each one carries what was written, what it is worth (with a leading point shown as "0."), the rounded amount, that amount grouped with commas for display, and the suggested spelling. `FormulaNotes` becomes a thin formatter over that list and keeps its sentence shape. I could extend the window's separate checker instead, but then two parsers of the same rule would still exist. The evaluator is what really decides, so the window should ask it.

To catch ".5m", a number may also start on a point, provided the character before it is neither a digit nor a point. The digit run then stays empty and the point check still holds, so the rest of the loop works unchanged. The amount is `llround` of the value times 1e3 or 1e6. The suggestion becomes "Nm" when the amount divides by a million, otherwise "Nk" when it divides by a thousand, otherwise the plain integer. So "2.0M" suggests "2m", and an amount like 1000001 is written out in full. I need a small helper to insert commas every three digits from the right. The amounts here are never negative, so I don't handle a sign.

For faults, the muParser message carries its own position, but that position counts characters in the expanded text, which the user never sees. We already map the position back through `origin`, so I strip " at position N" and " at expression position N" with a regex, then trim any trailing dots and blanks. The window then adds its own "at character N" and full stop. For the several-results case, I record `GetNumResults()` in a new `results` field on `FormulaFault`, so the window can word it its own way without parsing our message. Every other fault leaves `results` at 0.

Other code has to change too. The header gains the pitfall struct and the new field, and the window switches to `Evaluator().Fault(formula, Skills{})` and `FindSuffixPitfalls`, showing the first pitfall in its hint. The benchmark that called the old checker functions must move to the new calls. Whether the old check header can then be deleted still needs a look.

Tests should pin down the following. "75k*pa+zz" yields exactly `Unexpected token "zz" found`, at character 8, with `results` 0. "1,5*pa,3" reports 3 results and keeps our sentence. Every default formula evaluates without a fault. For pitfalls, I want cases for "1.5m", a capital suffix after a blank, ".5m" and ".25k" (worth "0.5" and "0.25"), "2.0M" suggesting "2m", and an odd amount with no rounding to k. Whole numbers like "1500k*pa+2m" and a plain "1.5*pa" should yield no pitfalls at all.